The slide property page builds its list-plus-side-controls area by hand: a vertical stack of the scrolling checkbox and step frame, then a row with the connection list. Other dialogs repeat the same code. This arrangement should be written once and shared so the dialogs stay consistent and easier to maintain.

In frmSlidePropertyPageWindow the scrolling section is assembled manually. A QVBoxLayout holds chkScrollingEnabled_ and frmScrollStep_ followed by a stretch, so they sit at the top. A QHBoxLayout then places ConnectionList_ with stretch factor 1 and puts that column to its right. frmDistributionWindow builds the same shape with cmdNew_ and cmdDelete_ beside DistributionList_. The shared layout header already has RightAlignedRow for the same kind of reuse, so I'm adding two small helpers next to it. TopAlignedColumn adds the widgets in order and ends with a stretch. ListWithSide gives the list factor 1 and appends the side layout. The header now needs QVBoxLayout.

I'm keeping the two helpers separate rather than writing one combined function. ListWithSide takes any QLayout, so a dialog whose side content is not a plain top-aligned column can still use it. The result has to stay identical to what is built today: same widget order, the trailing stretch, and the list's stretch factor of 1. A layout check on the dialog should confirm the list takes the spare width and the controls stay pinned to the top.